When the target file does not exist yet, a copy still goes through a temporary file in the target's directory that is then renamed into place. This indirection is only needed to protect an existing target. A new target should be created and written directly, and removed again if the copy fails.

Right now CopieFichier builds a temporary name beside the target with mkostemp, writes into it, and renames it over the target, unless the target's directory refuses new entries. That keeps an existing target intact if something fails. For a target that does not exist there is nothing to keep, so the extra file and rename are wasted work. In the branch where !bExisteCible, I open the target with O_CREAT | O_EXCL at the source's mode, copy with nCopieDonnees, fchmod, optionally apply nDates, and close through nFerme. Any error unlinks the target and is returned. O_EXCL matters because the target might appear between the earlier check and the open. When that happens, errno is EEXIST and I fall through to the temporary-file path. Any other open error is returned at once.

The header comment describing how files land on disk has to say the same thing: new targets are written directly, existing ones are replaced through a temporary file. Tests should check three cases. A fresh target gets the source's content and permission bits and leaves no stray .yvcopie file. A failed copy to a new name leaves no file behind. A target that already exists is still replaced through the temporary-file path.